The Windows platform must be usable from several threads at once now that a Platform may be asked concurrently. Today two threads opening devices could both load the run-time WinUSB or hid.dll tables together and race on them. Concurrent listing and opening should just work.

WindowsPlatform holds a copy of the SystemApi plus two tables loaded at run time, winUsb and hid, which it fills the first time a device needs them. Nothing guards that load. The Platform contract is becoming "every call may run on several threads at once", and the process-wide install/replace mechanism is giving way to one systemPlatform() made on first use from any thread. So two opens racing could both write a table, or one could read it half-written. Listing is probably fine as it is, because each listing gets its own device information set.

I'll add a std::mutex, `opening`, and hold it for every open. That is simpler than per-table once-flags, and opens are rare. Once a table is complete it is never written again, so devices that keep copies need no lock. The class comment should spell this out, and it should say "program's platform" now that nothing installs one. The open paths in the source file still need a look to take the lock. A test should drive concurrent opens through a fake SystemApi and check that each table is loaded exactly once.